Typing or pasting a character that the control's text code page cannot hold currently lets it through, and it is later saved as '?'. Such characters should be refused instead: as a key is typed, and when an edit or memo changes, with the cursor staying in the right place. Stored text should match what is shown on screen.

Right now EncodeText turns any character the code page lacks into '?'. The typed-line path and the memo's textChanged encode whatever Qt hands them, so a pasted Cyrillic letter in a Latin-1 field turns into a '?' byte. I want one test per character: CanEncode says no to NUL and to surrogate halves, lets ASCII through at once, and otherwise encodes the single character and decodes it back to see if it comes out the same. A byte-level check for '?' would not work, because '?' itself is a real character.

KeepEncodable drops every character that fails the test. It also pulls back an optional cursor position by one for each dropped character whose index is below the position as pulled back so far, so TakeTypedLine can restore the cursor and flag a reset when the length changes. The callers should use DataCodePage. Tests should cover: a character the code page lacks is removed and the cursor shifts back, a character after the cursor leaves it alone, '?' and ASCII stay, and surrogate pairs are removed whole.